The simulator's run report and SVG plot say where the card ended, but not how it got there. The plot draws the commanded and reported paths as two plain lines, with no feed, no rapids and nothing over time. I want the commanded path coloured by feed, with rapids shown apart from feed moves. I also want time plots of the card's buffer fill and of each axis's velocity, all with named axes and units. The report should give positions in machine units, not steps. `--card-arg` should be repeatable, in both the `=` and separate-value forms, so several options can reach the card.

Today `PrintReport` takes only the output file and the `RunFacts`, and `RenderSvg` takes a `PathPlot` with two point lists, commanded and reported. The SVG test counts exactly two polylines and checks one exact `points` string, which pins that y points up. That is all the picture can say. A run that ends in the right place but stutters, drains the card's buffer or takes a corner badly looks the same as a clean one.

The report will now print reference results, probe contacts and where motion stopped. Those figures are counts on the card, and a reader needs millimetres or degrees. So the report has to know steps per unit for each axis, and the natural source is the host's `HostControl` limits. I'd rather pass those in than store converted values in `RunFacts`, because `RunFacts` keeps the raw counts that `PositionsAgree` compares step for step. The existing report test then has to build a `HostControl`. I give every axis 1000 steps per unit so any unit figure it prints is easy to reason about.

For the plot, a commanded point now carries a feed as its third value, and colour is the clearest encoding. One polyline has one stroke, so the commanded path becomes separate `<line>` segments, each stroked by its feed. Rapids are drawn dashed grey, so zero feed is not just the coolest colour. The card's reported path stays a polyline, since it has no feed of its own. The buffer fill and each velocity series are time plots, so they are polylines too. With one velocity series in the test, that makes three polylines: card path, buffer fill and one velocity.

The test should check that each axis label appears: "X (mm)", "Y (mm)", "feed (mm/min)", "time (s)", "card buffer (rows)", "velocity (mm/s, deg/s)" and the "rapid" legend. It should also check that the title is still escaped. For colour, the test takes the first two `<line>` elements after the "Y (mm)" label and requires their strokes to differ. This assumes the path segments follow the axis labels, so I must keep that order in the renderer, or the test will pick up a gridline instead. Probably a segment's colour comes from the feed at its end point, which makes the 600 and 1200 segments the first two. The segment back to the origin is then the rapid, and the test requires a `stroke-dasharray`. I'm dropping the exact-coordinates check, because the picture now has several panels and the path area's pixel bounds move with the layout. Pinning them would only make layout changes costly.

On the command line, `--card-arg` must collect one value per use, in order, into `cardArgs`. It accepts both `--card-arg=--drop` and `--card-arg 0.05`. The edge case that matters is a value that itself starts with dashes, like `--drop`, which must not be parsed as a simulator option. The other is the positional job after the last `--card-arg`: it must stay `jobPath` and not be swallowed as a second value. The test states both and checks the vector exactly.

Other parts still need a look. Every caller of `PrintReport` has to pass the limits. Whatever builds the `PathPlot` has to fill in the feeds, the buffer trace and the velocity series from the run. The report wording for the new sections needs checking against the USB case, where replies carry no probe position.